The client follows symbolic links in its data folder without asking who made them. Suppose another user's link stands where a stored file belongs, such as the defaults holding the login. The client reads whatever the link names, or, if the link names nothing yet, writes the new file wherever it points. Links in a folder that others could write to are followed the same way, even when they belong to this user.

The client should read and write nothing through links it cannot trust. It should set such entries aside with a warning, start on its own files, and leave the link targets as they were.

Today the stored-file checks look at the file through `::stat`, which follows links. `storedRefusal` compares the owner and mode of the target, not of the link. A link made by user 10002 that points at a file of this user therefore passes the owner test. When the link names nothing, `readStoredFile` sees ENOENT and treats the file as missing. Whatever is written next lands where the link points. The lock-file path is the one place that already moves an unknown entry aside, and it builds the aside name inline.

My first step is a small `linkRefusal` helper. It calls `lstat` on the path itself and refuses only when the entry is a link whose owner is not `dataOwner()`. In `readStoredFile` it has to run before the `::stat` call, so that a dangling foreign link is refused rather than counted as absent. That makes the caller move it aside as corrupt, the way the defaults already handle an unreadable file. In `isStoredFileReadable` I add it only when `ownOnly` is set and `storedRefusal` found nothing. Callers that allow files of others keep their behaviour. The message names the link's user and this user, so the defaults warning can say "symbolic link of user 10002".

Refusing at read time does not cover a link the user made in a folder others could write to. In that case the owner is right but the placement cannot be trusted. For that I want a walk of the data folder at startup, `setAsideForeignLinks(folder, folderWasOpen)`, with these rules:
- Another user's link is renamed aside.
- An own link is renamed aside only if its folder was open to others.
- Another user's subfolder goes aside whole, unread.
- An own subfolder with group or other write bits is first closed by `chmod` and then walked as open. If it cannot be closed, it goes aside instead.

The walk starts at depth 1 and stops descending at `kDeepestLink`, which is 3, since the client keeps nothing deeper. Entries whose names already contain ".moved-" or ".corrupt-" are skipped. The client reads nothing by those names, and re-moving them on every start would only pile up suffixes. When `rename` fails, the warning tells the user to remove the entry by hand, and the walk goes on.

Naming the aside copy is what the lock code already does. I pull it out as `asidePath`, keeping its rule that a dangling link counts as a taken name, and use it in both places. The lock behaviour stays the same.

I still need to check where startup decides whether the data folder was open to others. That is where `setAsideForeignLinks` gets called, with `folderWasOpen` taken from the mode seen before the folder is closed. The picture folder and settings readers probably go through the same stored-file calls, but I should confirm that. Closing a folder with `chmod` before walking it matters. Otherwise someone could add a link between the walk and the read.

The tests should pin down several cases:
- A foreign link at the defaults path, naming either a file or nothing, is moved to a ".corrupt-" name with the expected warning. The defaults then start empty and are written as a regular file, and the target stays byte-for-byte unchanged or still absent.
- The walk runs through a table of own and foreign links in closed and open folders, plus foreign folders, checking which entries are set aside.
- An end-to-end run of the client in an open folder shows it starting on its own defaults and keeping its pictures inside the folder.

Cases that need a link of another user can only be made by root through `lchown`, so they skip otherwise.